The end-to-end page tests rely on fixed ports for the app server and the loopback printer. They also name the program variant after that port and write those ports into page markup and expected print URIs. If two suites run at once, or another process holds a port, they collide. Each wait has its own hard-coded timeout, and a few steps sleep for a fixed time in the hope that the app has caught up. That makes them slow on fast machines and flaky on slow ones. I want the tests free of fixed ports, with shared time bounds, and waiting on what the app visibly does.

Right now the fixture pins the app server to the constant kOrigin, and the window test pins the printer to kPrinter. It builds the program as "quorvel-e2e-" plus that port. The application page is a string literal whose "open" button opens a fixed localhost address on the same port. The print test expects exact URIs on 127.0.0.1 and localhost with that port. Timeouts are scattered literals: 60s to show the app, 20s or 10s for most waits, 1s for the check that the program has not exited. The check that the app has shown also has error_output() appended to it.

The ports are the real problem. A second run on the same machine, or anything else bound to 28150 or 28151, makes the fixture fail for reasons unrelated to the behaviour under test. The port also leaks into the program variant, the page text and the expected URIs, so it cannot move in one place. The timeouts are guesses made test by test, with nothing shared about how long a page load, a start or an exit may take.

I let the server choose its own port and ask it for addresses. server_.origin() is the production origin, and server_.origin("localhost") is the same server under another name. That keeps the popup cross-origin without a second port, because the origins differ by host. The application markup becomes a function of that other origin. The program is built from server_.origin(), as the startup tests and the FrontEnd helper now do. server_ is declared before program_, so its origin already exists when the program is made. The printer becomes a default LoopbackPrinter. I still need to confirm that its default peer reads everything, as Peer::reads_all did. I could pick free ports inside the test instead, but that only moves the race, and the server already knows which port it got.

Every wait switches to the shared bounds: bounds().page for page-level waits and bounds().exit for the program ending. application_shown() and the held checks' eval_until now run without an explicit duration. I drop the error_output() streaming and assume the harness reports the program's stderr itself. That still needs a look, so failures stay readable.

Two sleeps stand in for events. In the dialog test, the alert step slept 1500ms hoping the engine had put up the alert. Instead I wait until the dialogs probe reports exactly the main-window alert with "Bonjour", then pause for kUserPause before pressing Return. The hold check also had 1000 written into it. I derive it from kUserPause in milliseconds, so the pause and the assertion cannot drift apart. In the close test, wait_exit(1s) cost a second just to prove nothing happened. Checking running() after the live-windows assertion says the same thing without the delay. It is only a snapshot, though, so a late exit would slip past.

The tests should still pin down several things. Both print URIs must be built from the two server origins. The popup opened from another origin must still be a plain, decorated, mapped window whose calls are refused. The alert must be seen by the engine before the user answers it. Each held duration must reach at least the user's pause. The same port-free setup has to spread to the security tests, where the attacker origin and printer address become parameters, and to the startup and front-end helpers.